The transport-stream-to-MP4 writer currently reaches into the MP4 probe to produce a probe result itself, so the writer layer depends on the probe. The writer should only describe the movie it would write, leaving probing to the probe layer, with probe results unchanged.

Today `probe_ts` demultiplexes the stream a piece at a time and counts units and frames into `SampleSummary` values. It lays out the plan and writes the ftyp/moov with empty tables. Then it calls `mp4::probe_summarised_movie` and sets `transport_stream` itself. That is why the writer header pulls in `mp4_parser/probe.hpp`, and why `SampleSummary` has to live in the probe header. I want `summarise_ts` to return the movie buffer and the per-track summaries and stop there. `SampleSummary` moves beside the movie writer, so the probe header includes the writer and not the other way round. Probing and setting `transport_stream` then become the caller's job.

Every caller has to change. The Python `probe_file` does both steps and marks `transport_stream`. This fuzzer target now composes the same two steps. Its invariant is that when writing fails, the probe must fail with the same message. So on the failure path I pass `summarised.error().message` through untouched, and the invariant should still hold as it did through `probe_ts`. The fuzzer doesn't look at `transport_stream`, so it doesn't set it. A test should check that the fuzz invariant holds and that the Python probe still reports a transport stream.